Reading a settings file trusts its byte-order mark. A file marked UTF-32, one with a second mark after the first, or one marked UTF-8 whose bytes are not UTF-8 is still taken apart and its values read. Such a file should count as unreadable, so no key of it yields a value.

Today DetectIniMark and DetectIniEncoding decide the encoding from the leading bytes, and the profile's Parse gives up only when a UTF-16 body fails to convert. Nothing else checks that the rest of the file agrees with its mark. FF FE 00 00 is UTF-32 LE but begins like the UTF-16 LE mark, so it probably reads as UTF-16. 00 00 FE FF, a doubled mark, or non-UTF-8 bytes after EF BB BF are also parsed as though they were fine. I'll declare MarkHolds(file, mark) beside MarkBytes so Parse can return nothing before it splits off the body. I'll also declare a strict IsUtf8 that rejects stray or missing trail bytes, overlong forms, surrogates and values past U+10FFFF.

UTF-16 bodies keep being checked at conversion, so MarkHolds does not repeat that. A file with no mark always holds. Tests should cover FF FE 00 00, 00 00 FE FF, EF BB BF followed by a second mark, and for IsUtf8: C0 80, ED A0 80, F4 90 80 80, a lone 80, a sequence cut short at the end, and valid text up to U+10FFFF.